The feed-back path of the echo engine runs its soft limiter, freeze blend and denormal flush as one combined per-sample loop. In normal playing the loop signal almost never nears the limiter's knee, yet every sample still pays for the limiter check, and the freeze test also runs on every sample. This is wasted work in a hot audio path. I want that stage to cost less in the common case while the sound stays exactly the same, including limiting, freeze behaviour and denormal protection.

Right now `feedLines` calls `softLimit` on every `y[j]` inside the write-back loop. Inside that loop it also checks the span-wide `freezing` flag together with each sample's `freezeMix`, and flushes tiny values to zero. `softLimit` already returns early when no lane of `absolute (y)` is above its 0.9 knee, so most calls do nothing. But the call, its comparison and the mixed-in branches sit in the one loop that also fills `writeL` and `writeR`. That probably keeps the loop from being tight, and the same test repeats on every sample.

I plan to split the stage into three passes over the span. The first builds a lane mask of any sample whose absolute value is above the knee. Only if that mask has any lane set does a second loop apply `softLimit` to every sample. Samples at or below the knee still pass through `softLimit`'s own early return unchanged, so the output is the same as today. The freeze blend becomes its own loop, run only when `span.freezeMixing > 0`. The write-back loop is left with just the denormal `choose` and the split into left and right. Order stays limit, then freeze, then flush, as now. The span check and `softLimit` must use the same threshold and the same strict `>` comparison, so I move the knee out to a shared constant. That way the two cannot drift apart, and a sample exactly at 0.9 is skipped by both.

A test should show the output is bit-identical to today's for several cases. These are spans that stay below the knee, spans where only one sample or one lane goes over it, and spans with samples exactly at the knee. Freeze should be covered both partial and full, and for spans with and without any freeze. Tiny values near 1e-20 should still flush to zero.